With folder pictures turned off, every index folder shows picture 43, so the title path rebuilt from the tree reads "21" for every folder. Entries inside nested folders then can no longer be found in EntryTitles. The folder's original picture set should be recovered even when pictures are off.

Today ItemTitlePath builds its digits from each ancestor's Picture divided by 2. When UseImage is off, FindOrAddFolderItem still creates folders through ClosedFolderPicture, which probably yields FolderPictureImageOff (43) in that mode. InsertEntryItem gives non-topic entries either the parent's picture or 43. So the set digit that the segment's first character carried is lost, and every folder reads as set 21. I could work out the picture from the segment text again each time, but the tree only keeps the stripped text. Storing the set on the item when it is created, in a new FolderSet field that defaults to -1 for unknown, is simpler.

So FindOrAddFolderItem records the set it parsed. InsertEntryItem copies the parent's FolderSet for non-topic items, so entries that count as folders carry it too, and topics stay at -1. The digit lookup uses FolderSet only when the picture is 43 and the set is known; otherwise it keeps picture/2. A folder already found through the lookup keeps whatever set it had. A test should build a nested index with pictures off and check that ItemTitlePath gives back the original title path, digits included.